When a member redeems a gift for points, the note (备注) is not checked against the rules its entry box enforces. A note that is too long or otherwise unfit reaches the dhsp insert, and the user gets the database's refusal instead of the form's own message. The note should be validated up front, and the check should match the box in the form.

Today giftRedemptionRefusal checks that the points are present, not negative, and no more than the points shown, then returns empty. redeemGift repeats the negative-points check and the member/product id check, then runs the INSERT into dhsp with r.note going into bz. Nothing looks at the note's text first. A bad note therefore fails inside the transaction, with the database's wording.

I use the shared textEntryRefusal helper with caption 备注, table dhsp, column bz, and the multi-line flag set, because the note box probably allows line breaks. The other commit paths (consumption, card refund, top-up, points grant) are moving to the same helper. I put the call in both places. The refusal function feeds the form before it submits. redeemGift can be reached without that function, so it needs its own guard, placed before the transaction. A test should check that an overlong note is refused with the form's message and that no dhsp row is written, and that a valid multi-line note is still accepted.